The API test window and the window style viewer are not wired into the main window. The main window gives their menu commands no handler, and their state never reaches the settings file. The style viewer's bounds, hint height and chosen classes are lost on every run. The API test window does not come back after a restart, even when it was open at exit. Both windows should follow their commands and keep their settings across runs. A stored style-viewer placement must survive a session in which the viewer is never opened.

Today FormCreate works out the held Shift and Ctrl keys and calls settings_.Load with them. If nothing is stored, it falls back to default bindings. It then executes the two capture actions, calls RefreshView, shows any load message and finally sets created_. Other parts of the program already take part in the settings file through settings_.AddParticipant, which pairs an apply callback taking the data and a mask of the sections read with a collect callback that fills the data for saving. Neither the API test window nor the style viewer is registered there, and neither command has an On handler, so the two windows sit outside both the command system and persistence.

Registration has to happen before settings_.Load. Otherwise the apply callbacks would miss the data being read. For the API test window I create the object up front and forward to its own ApplySettings and CollectSettings; the object is cheap because its real window is only made on first use. The style viewer I keep behind a lazy StyleViewer() accessor. In apply, a placement is built from the stored bounds, hint height and class mask only when the read mask has kSectionStyleViewer set; otherwise a default placement is handed over. Either way the viewer gets it through SetSavedPlacement, called on the object that StyleViewer() creates at that point.

The collect side is the delicate part. If the viewer object is missing or its window does not exist, collect returns without touching the data. I want the block read at start-up to be written back unchanged, not replaced with whatever an unopened viewer reports. I still need to check that the settings code really keeps the read values in the data it saves. When the window does exist, its current placement is written. The class mask goes into both styleViewer.classMask and styleViewerClasses.

Two timing edge cases matter. Loading settings probably restores checked states on actions, so the style command handler is guarded by created_. Without that guard, a restored check could open the viewer mid-load. The API test window is brought back explicitly after RefreshView, but only if Action_Test_APITest is checked, by calling ActionExecute(true, false). The second argument's exact meaning lives in that class and is worth confirming. The new include of my_settingfile.h is probably there for StoredRect and the section flag.

The header needs the two unique_ptr members, the accessor and the includes for the style viewer and the API test classes. A test should check several things. A run that never opens the viewer must leave its stored block intact on save. Opening the viewer after a load must use the stored bounds, hint height and classes. An API test window open at exit must reappear on the next start. Toggling the style command before created_ must not open the viewer.